The folder search picks a page's encoding with its own quick reading of the bytes, while opening a file goes through the full detection in decodeText. The two carry separate copies of the same rules (byte order marks, NUL bytes, charset declarations, the UTF-8 profile, ISO-2022-JP, CP932 against EUC-JP), so they can drift apart and a search can disagree with what the opened file shows. A page that names UTF-16 but holds UTF-8 is one case to check. There should be one set of rules for both paths, and the UTF-8 reading should stay fast on large pages.

Today decodeText runs the detection rules inline. It checks the three byte order marks, treats a NUL as binary, follows a charset declaration when the bytes bear it out, then falls back to profileUtf8's looksLikeUtf8, ESC plus ISO-2022-JP, and finally CP932 against EUC-JP by japaneseScore. profileUtf8 walks the page byte by byte through pieceAt. The page scanner for find-in-files keeps its own skipAscii, its own utf8Lead table and its own UTF-8 verdict, and repeats the same order of questions. A test, quickEncodingAgreesWithDetection, exists only to catch the two copies drifting, which shows the duplication is the real problem.

I want the rules written once in the detection code, as a function that asks its questions through an interface: does the page hold a NUL, hold an ESC, what is its UTF-8 verdict, does it decode as a given encoding. Each answer is optional. A full probe in textcodec answers everything, a validity by converting the page and the rest by reading its bytes, so detectEncoding always reaches a Detection there. A quick probe that only reads bytes can return nullopt when it meets something it will not handle, such as a NUL or ESC, and then the search falls back to full decoding. The rules end in probe.settle, so a probe can still turn down a result for a page that holds those bytes. I prefer this to keeping two copies and a comparison test, because the test only samples cases and the copies would keep diverging. The byte order mark check also moves into its own function, byteOrderMarkEncoding.

profileUtf8 moves onto the shared utf8Lead and an SSE2 skipAscii that passes sixteen bytes at a time and finishes byte by byte. The counting has to match the old pieceAt exactly. A byte that begins nothing is a one-byte fault. A lead byte whose next bytes stop fitting at position k is a fault of k bytes. cutShortAtEnd is set only for a real lead byte that runs into the end, and each fault resets it, as before. The inner loop keeps handling non-ASCII bytes until it meets ASCII again, so the vector skip runs only where it pays off.

For the quick path I add a mode, Utf8Read::WhileItMayLookLikeUtf8, which stops once mayStillLookLikeUtf8 fails. The bound has to stay generous. Each remaining character takes at least two bytes, so at most bytesLeft / 2 more can appear. One counted fault may still turn out to be the cut-short character at the end, so I compare against faults - 1. With no faults at all it never stops. looksLikeUtf8 keeps the same four-characters-per-fault ratio, now named once so both checks use it.

Other places have to follow. utf8Lead leaves the page scanner for a header both sides include, and which header still needs a look. Utf8Verdict moves into the detection header, and Utf8Profile gains a verdict(). decodeText becomes a ConvertingProbe plus detectEncoding, and the page scanner becomes quickdetection with a QuickProbe. Includes of the charset declaration header drop out where they are no longer used. A declared UTF-16 stays a fall-through, since such names read as UTF-8.

The comparison test goes away. In its place quickSearchAgreesWithDecoding gains a row for a page that names utf-16 and holds UTF-8. Tests should also show that the early-stopping profile gives the same looksLikeUtf8 answer as a full read, including a character cut short at the very end. They should cover ASCII runs of 15, 16 and 17 bytes around non-ASCII bytes, so the vector skip and the byte loop agree.